The rule that the tag (key) file is never picked up as a source is enforced separately wherever the walker finds a file: once for paths given on the command line and once for entries found while walking a folder. Each entry point has to remember the check on its own, so a future way of feeding files in could let the key slip through and be treated as data. The check should apply to every file the walker takes, whatever route it arrived by, with skipping behaviour otherwise unchanged.

Right now `Walker::Given` calls `IsTagFile` with `door::IdentityOf(path.c_str())` just before calling `File` for a regular file. `Walker::Folder` has its own branch that calls `IsTagFile` with a `door::FileIdentity` built from `entry.volume` and `entry.index`, and does nothing when it matches. `File` itself only de-duplicates through `sources_.insert(Key(PathOf(file)))` and otherwise builds a `WorkItem`. So the key rule is duplicated at the callers and absent from the one function every file passes through.

I want `File` to be the single place that decides. It needs the identity the caller already has, so I give it one more parameter, a `const std::optional<door::FileIdentity>&`, for the case where the identity is unknown. `Given` passes the `IdentityOf` result and `Folder` passes the identity built from the entry. Inside `File`, the tag test goes before the `sources_` insert and is joined to it with a short-circuit `||`, so a key file is never recorded in `sources_` and is skipped exactly as before. I could instead wrap both callers in a shared helper, but that still leaves `File` open to a caller that forgets it. Putting the check in `File` covers every path in. The declaration gets a short comment saying what the identity is for.

The order of the other checks stays the same. In `Given` exclusion is still tested first, and in `Folder` the temporary-file and kind checks still come before `File`. `IsTagFile` has to accept an empty optional, which I should confirm since `IdentityOf` may give none. A test should check that the key file, whether named directly or found inside a folder, produces no work item and does not end up in `sources_`. A second test should confirm that ordinary files named twice are still taken only once.